Reopening a base that another program changed on disk loses the open base when its file can no longer be read, for example because it was deleted or is only half written. The open base and its unsaved changes vanish along with its windows. A failed reopen should leave the open base as it was, modified state included, and report the read failure.

ReopenBase runs as a deferred task. Today it takes the base's path and password, calls CloseBase with CloseMode::WindowsOnly, and only then calls OpenBaseFile. If that read fails, the base is already gone and nothing replaces it. The fix is to change the order: read the file into a fresh base first, and close the old one only when the read succeeded. A read has a real chance of failing, since the file may be half written or removed. Closing has a defined failure path, so it goes second. If CloseBase refuses, I delete the fresh copy and keep the old base.

There is a catch. While the old base is open, OpenBaseFile finds it through FindOpenBase and either returns it or asks the user at message 4003. I need a way to force a second read that asks nothing. So I add an OpenBaseFile flag for this and strip it before LoadOwnFile, the same way kOpenReturnOpenBase is stripped. An empty path should now return early instead of closing the base anyway. The regression test copies a fixture to a temp path, opens it, and marks it modified. It then removes the file, posts kTaskReopenBase, and runs idle tasks. It must show that exactly one base remains, that it is the same base, and that it is still modified. Stderr is captured to swallow the reported error.